The exam clock's warning and time-up boxes block, so counting stops while a student leaves one open. Stopping answering also leaves open boxes and file dialogs asking about something that no longer holds. The clock should count on under its boxes, and everything open should close as cancelled when answering stops.

Today the Dialogs interface has only message and openFile, and both wait for an answer. The clock's boxes therefore block it. ScriptedDialogs, the test double, records each box and answers from its queue or with a default, but it has no notion of a box that nobody waits for. It also has no notion of a dialog being closed from outside. The clock tests work around this with their own HeldBoxes class, which runs a callback while a box is "shown". The interface is gaining a non-waiting notify and a dismissAll, so the scripted double has to implement both. notify records the box with waited set to false, which lets the clock tests assert that none of its boxes was waited for.

The double also needs to reproduce the timing. An onMessage hook runs as each box from message is shown, before it is answered. A whileFileDialogOpen callback runs once while openFile is "open". If dismissAll is called during that callback, openFile returns an empty string instead of the queued file, just as the real dialog does when it is dismissed. dismissAll itself only counts how often it was called. Tests should pin down three things: a dismissal during the file dialog yields no file, dismissAll is called when answering stops, and clock boxes never block.